The database tests can run only where the test process can launch its own throwaway MariaDB server. On Windows the servers have to run on the machine that runs the tests, so the tests have no server to use there. I want a test on Windows to be able to use a server that is already running, picked by its address and mariadbd options. Tests that must stop or restart their server should be skipped cleanly in that setup, because such a server cannot be stopped from inside the test.

Right now TestServer always owns its server. start() creates a temporary data folder, picks a free loopback port and launches mariadbd as a child process through bash, with a prctl call so the server dies with the test. host() is hard-coded to 127.0.0.1 and running() only asks the QProcess. On Windows there is no child process to own. The servers run on the machine that runs the tests, so the test has to be pointed at them by address.

I plan to read SMS_TEST_SERVERS as ';'-separated "host:port[ mariadbd options]" entries. A static ownsServers() tells which of the two modes is in use. When the process does not own its servers, start() calls attach(). That takes the first entry not yet taken whose options equal this instance's extraArgs_, which keeps servers started with different options apart. I considered matching by position or by port only, but matching on the options keeps each test's expectations about its server. host() then returns a stored host_, and taken_ records which entry is in use, so running() is true while taken_ >= 0. runFile() currently feeds the file to a client process. That needs a separate path, runStatements(), which runs the file's statements over the admin connection. stop() must leave an attached server alone.

Tests that stop or restart the server need a guard, so I'll add a SKIP_UNLESS_OWN_SERVERS macro that wraps QSKIP. A test that stops a server only at its end can simply return before that step. I should test that two instances with the same options get different entries, and that an instance fails with a clear error when no matching entry is free.